When a client sends the same comment twice, the server does not answer both sendings correctly. This happens when the first answer is lost during a server restart and the client resends, and when one login sends the identical comment several times at once. The comment should be stored exactly once, and every sending should be answered as a success for that comment, not as a rejection or a duplicate error. Clients that retry after a dropped connection should not see failures or doubled comments.

Comment posting on a portfolio already counts posts per minute across restarts, and the existing quota test shows that this state is kept in the state folder. Two cases are still uncertain. A repeated comment that arrives after a restart may not be recognised as the same write once the earlier answer is gone. Repeats arriving at the same instant may race each other. If the posting path handles these like sign-up did before, the losing sendings get an error, or a second row gets written. Sign-up now gets a second check after a failed insert, because "the first of two alike that crossed may have made it meanwhile". The password change gets the same treatment after a restart. So the comment path probably needs the same answered-write lookup, stored durably and checked again when the write loses a race.

I'll cover both cases in one test in the comment test file, which also needs the future header. The test posts a comment through relayOn, restarts the server on the same state directory, and sends the exact same request again. That second sending must return retcode 1, and commentPage for code 22000006 must still report a total of 1.

It then sends a different comment from four async clients with the same token. All four must get retcode 1, and the total must become 2, not 5. Each async task builds its own HttpClient so that no client is shared between threads. The test reuses token-a and the communityOptions state folder so that it matches the restart scenario. Using a fresh comment for the concurrent part keeps it from being muddled with the first comment's stored answer.